No test shows what happens to a whole run when the Firebird server freezes partway through a login: it accepts the connection, sends its first answer, then goes silent with the socket still open. A run must not hang on that. It should end in bounded time with exit status 0, leave the destination as it was, and write a readable note saying what failed. This matters whether the freeze hits the source's login or the watchdog's look at a copy that is already past its limit. I want both cases pinned by tests against a real server.

Today `ServerBloccatoTest::Prepara` writes the real server's name into the dati.ini of the remote folder, and into the source's folder when `origineSulServer` is set. The program therefore always talks to the server directly, and a test has no way to simulate a server that stalls halfway through a handshake. The existing `Relay` helper already forwards traffic and counts round trips. The watchdog tests are gaining a way to make it freeze every connection from the nth one onward: each such connection gets the server's first answer and nothing more, and both sockets stay open. I'll use the same behaviour here, at the level of a full run.

I'll give `Prepara` a trailing `congelaDalla` parameter that defaults to 0, so every existing caller keeps its current behaviour. When it is positive, `Prepara` puts a relay in front of `server_->Port()`, sets the freeze point, and writes the relay's name into both dati.ini files instead of the server's. I'll declare `relay_` after `server_`, so the relay is torn down before the server. The baseline `prima_` is still taken with `IsqlServer()`, which I expect goes to the server directly.

The slow-row trigger that `CopiaNelServerOltreIlLimite` builds inline, 25 ms per PS_STOINSCAR insert, moves into a `righeLente_` member, because the new test needs the same copy. That way the server, not the program, is busy copying slow rows when the watchdog has to step in.

The new suite is parameterised on the connection number at which the freeze starts. With 1, the source's login is the first to freeze. The program should give up after the connection limit, try again, and do this for each of the two names it tries. So the bound is 2 * (kTimeoutConnessione + 1) plus 4 s of slack, and the note runs from "Impossibile stabilire la connessione all'origine" to a final "Impossibile stabilire la connessione". With 3, the source and destination logins get through, and the freeze lands on the look's own login, which is the watchdog's probe attachment. The copy past its 1 s limit must be cut two limits after it began, and the program must not wait for the stuck login. The bound is therefore 2 + 6 s, and the note starts with the "Righe PS Ordini" transfer failure and ends with "Error reading data from the connection". In both cases the destination's fingerprint must match `prima_`.

One subtle edge: the source is reached through the server, but the embedded engine could still open the file through a local path and bypass the relay entirely. To block that, the test keeps a `TSessione` open on `server_->Nome():origine`. It goes straight to the server, not through the relay, so it neither counts toward the relay's connection number nor freezes itself. `impianto_.Esegui(60s)` guards against a true hang: a state of -1 means the run was still going after a minute.

The test depends on behaviour elsewhere, probably in the watchdog. The probe's login has to be bounded by the smaller of the connect and response limits, and the look's thread must be allowed to outlive the watchdog without holding up the process's exit. Otherwise the "sguardo" case would wait on the frozen login. I still need to confirm those pieces are in place. The test should pin the exit status, the upper time bound, the start and end of the note in row 1 of the table, and the unchanged destination. It should also print the elapsed time for each case by name.